The Zpaq round-trip test is too slow under the sanitizer build. There libzpaq runs unoptimised, and the current mixed input takes too long. The test should keep exercising a mixed random-plus-text payload for Zpaq while finishing in reasonable time in that build.

Today roundTripInputs builds the shared small inputs for every method. For Zpaq it then adds one input labelled "mixed 600000" and returns early. That input is 300000 random bytes followed by 300000 text-like bytes. The faster methods instead get a 3 MiB mixed input. The comment already explains that libzpaq models every bit. The part it leaves out is that the sanitizer build runs that code unoptimised, which makes each byte much more expensive there.

I want to shrink the Zpaq input rather than skip Zpaq under sanitizers. Thirding it to 100000 random plus 100000 text-like bytes keeps both kinds of content. I keep the same seeds, 10 and 11, so the data stays deterministic. The label has to change to "mixed 200000" so the row name matches the size. I extend the comment to mention the sanitizer build. The other methods' inputs stay as they are, and the test should still compare each round trip exactly.